The check that warns when a memory access through Mem uses an H or L that was never written fires too often. If H is set and L is not, L's 0 simply points at the start of the page the program chose for H, so the access is deliberate. Only an unset H leaves the address to chance. The warning should fire only in that case. It matters because false warnings on correct programs erode trust in the checks.

Separately, a run sometimes needs to start from a given flag state, and today there is no way to set a flag byte from outside the machine.

Right now the threaded loop raises kReadsUnsetAddress whenever any register in the instruction's address use (H or L) is missing from watch.written. MightHaveEvents folds use.address in with use.reads as one suspect mask, and the checker's Look tests use.address against unset the same way. Since the watch has no notion of which address registers matter, the warning cannot be narrowed. I could hard-code H inside the loop. I would rather add an addressWatched mask to StepWatch, carry it into LoopWatch, and have the watcher set it. That keeps the VM general: a watcher that still cares about L can include it. The comment on kReadsUnsetAddress then has to say "a register of StepWatch::addressWatched" rather than "H or L". MightHaveEvents has to split reads from address so that only address bits are masked. The checker sets addressWatched to the H bit and applies the same mask in Look so that the two agree. The default of 0 means an existing StepWatch user sees no address events until it opts in.

I'm also adding SetFlag next to SetRegister so that a run can start from a given flag state. Any nonzero value stores 1, and a slot above 7 returns 1 and changes nothing. Tests should pin these cases. H unset reports an event whether or not L is set. H set with L unset reports nothing. Fast and slow paths agree. SetFlag rejects slot 8 and normalises 5 to 1.